The selection-size line in the catalogue grid reads the system steady clock directly to decide when to yield to the UI while it totals the sizes of selected rows. That timing cannot be controlled from outside, so how often it yields cannot be tested reliably. It should read time from the platform's monotonic millisecond clock, and otherwise behave exactly as it does now.

ComputeSelectionStatus copies the selection, then walks it and adds each row's FileSize to total_kb. Every kRowsPerClockLook (256) rows it checks whether a deadline, kSelectionYieldMs past the last turn, has passed. If it has, it calls window.YieldToUi, increments status.yields and sets a new deadline. The deadline comes from std::chrono::steady_clock, which is the only time source here and cannot be replaced. I want to use platform::MonotonicMs from platform/clock.h instead. It probably also backs other timing in the project, and a test can probably drive it. I am not adding a clock parameter to this function, because that would change its signature for every caller just for this one use.

The deadline becomes a std::uint64_t in milliseconds: MonotonicMs() plus kSelectionYieldMs. The comparison stays >=, and the check still runs only on rows whose index plus one is a multiple of 256. I need to confirm that kSelectionYieldMs adds cleanly to a uint64_t. I also need to check that <cstdint> is available here, since nothing now pulls it in through <chrono>. A test should drive the clock to pin down the behaviour. If time does not advance, there should be no yields. If time jumps past the deadline at each check, there should be exactly one yield for every 256 rows. In both cases total_kb and fits should be unchanged.